The diagnostics window's UI setup is one long function that builds every frame in a single pass. That makes it hard to read and to change one area without scrolling through all the others. It should be split by frame, keeping the layout and behaviour the same. The flag `gesamt_ok_` should also get a clearer English name.

Right now `FrmDiagnose::build_ui` sets the window flags and then builds, in one sequence, the proportional and analog channel frames, the input and output frames with `chk_test`, the divers frame, the nautic frame with its read button, and the test-program frame. It finishes with `cmd_exit`. I'll give each frame group its own private member function and have `build_ui` call them in the same order. Creating `cmd_exit_` and connecting it to `close` moves up into `build_ui`, since it belongs to the window and not to the test-program frame.

The split has to keep one dependency intact. `build_divers` places markers against `txt_analog_[4]`, which it creates itself, so that box and its marker must stay together in `build_divers`. That means keeping them in the same function. No geometry or object name changes.

While I'm in the header, I'll rename `gesamt_ok_` to `all_passed_`. That means updating `judge()`, which checks and sets the flag to close the window only once.

A test should confirm that each widget still appears under the same object name and geometry, and that the close-once behaviour still holds.